The peer service can only show devices. It cannot add or delete devices, manage trees or syncs, run a one-off sync, refresh, or clear the database. Administrators need these management requests answered by the service so they can set up and maintain synchronization without touching the store directly.

Today the handler header declares the trust handlers and HandleDeviceShow, and FindHandler maps only those request codes. Every other admin message code, such as device add and delete, tree add, delete and show, sync add, delete and show, sync once, refresh and database clear, has no handler. My plan is to declare one handler per code in this header, implement them together in a new source file, and add the matching cases to FindHandler. I am keeping the existing one-function-per-code pattern because the dispatcher is a plain switch returning function pointers.

Tree add needs more context. PeerContext needs the service's own folder, appDir, so that a tree root can never sit inside it or contain it. It also needs onTreeAdded and onTreeDeleted callbacks for the file manager's bookmarks. Both constructions of PeerContext have to pass these new fields: the service app passes appDir_, and the test fixture passes metadir/Morvex. Tree roots must be absolute and must not end in "/", which rules out the file-system root. They must also be existing directories. Tests should pin down that adding a root twice gives ZE_EXIST, even when the second add uses another sync, and that nested roots in either direction give ZE_NESTED_TREE.